A line editor given a texture bitmap and a transparency should draw that texture over its whole frame, border line included, at its own transparency, not at some other strength. Nothing checks this yet. It needs a test so the textured look stays stable.

The existing LineEditorLook tests cover the plain frame and the cursor position. None of them sets a bitmap through setBitmap or a strength through setTransparency. So nothing shows whether the texture is blended with the editor's own transparency, or whether it reaches the frame line as well as the interior. I add a case that makes a 40 by 16 editor with empty text and a solid green 4 by 4 texture at strength 50, then renders it.

I sample two pixels. The top edge at X + 20 should be an even mix of the bright 240 frame line and the texture, giving (120, 220, 120). A pixel at Y + 8 should be an even mix of the interior, probably a 150 grey, and the texture, giving (75, 175, 75). Checking both proves the blend strength and its coverage. Using a tiny texture also shows it reaches past its own 4 by 4 size. The test destroys the texture at the end so the fixture does not leak it.